The event-stream reader source does not follow the project's formatting conventions. The Error::make continuation arguments are aligned under the opening parenthesis instead of taking a plain indent. The open() signature splits its parameter list at an odd point. The long error assignments in the non-200 branch run past the line limit. The header's braced initializers also lack the space the style asks for. The source should be reformatted to match the house style, with no change in behaviour, so that the formatter stays quiet and later diffs stay small.

The reader behaves correctly today. The head and idle timers abort with a timedOut network error. open() returns a cancellation failure for a cancelled token, and it returns an sseConnectionFailed error with an HTTP-status message when the status is not 200. The only problem is layout that differs from the project's formatter settings. The two timer lambdas align the QStringLiteral argument with the opening parenthesis of Error::make, and the style uses a fixed continuation indent. open() keeps url on the first line and pushes the other parameters down, and the style wants the whole parameter list on the next line after the open parenthesis. In the status branch, the Error declaration and the message assignment are too long, so each should break before the equals sign. The style also wants a space between the type name and the brace in brace initialisation.

I will change whitespace and line breaks only. Every token, string and condition stays exactly as it is. I will not merge the status check into one expression or touch how the error is built, because that would mix a behaviour change into a formatting pass. The header needs the same treatment: the open() declaration should wrap the same way as the definition, and the head and idle defaults in EventStreamTimeouts need the space before the brace. The new session and test files probably already follow this style.

No new test is needed. The existing reader tests, and the session tests that drive the reader against the fake event-stream server, should pass unchanged. A formatter check over the file should report nothing.